The tiled 24-bit turn path is meant to warm the cache for the next tile, because its rows are too many for the hardware prefetcher to follow. With GCC 12, though, the loops that only issue prefetches are dropped entirely, so no prefetching happens and the prefetched variant loses its benefit. The prefetch hints need to survive optimisation on that compiler without adding any real runtime work.

PrefetchNextTile<kBytes> works out a byte range [from, to) for the source rows t.lines[x], for x from t.x1 up to t.nextX1. It picks the bounds by t.right from t.y0, t.y1 and sourceWidth. It also covers the output rows t.out[y] for y in [t.y0, t.y1), over bytes from t.x1 * kBytes to t.nextX1 * kBytes. Each range is walked in 64-byte steps with _mm_prefetch at _MM_HINT_T0. The loop bodies do nothing but prefetch, and GCC 12 throws those loops away. So TurnTile24Prefetched probably ends up running exactly like the plain tile turn.

I want a barrier the optimiser has to respect but that costs nothing at run time. std::atomic_signal_fence with seq_cst is a compiler-only fence and emits no instruction. Putting one after each prefetch should stop the loop from being treated as dead. That needs <atomic>. Other options are worse. A volatile load would add real memory traffic. Inline asm is less portable. Turning optimisations off for the function would slow down the address arithmetic. The same loop appears twice, so I pull it into one inline helper, PrefetchBytes(row, from, to), and call it from both places. The ranges and the 64-byte stride do not change. An empty range still does nothing, but because the walk starts at from rather than at a line boundary, a range that ends partway through a line can miss its final line.

A unit test can't see prefetches. The useful checks are that the output of the prefetched turn is unchanged and that the generated assembly for TurnTile24Prefetched contains prefetcht0 instructions under GCC 12. It is probably also worth checking whether other prefetch-only loops in the project need the same helper.